The settings panel in QML has nothing to bind its job list or its console connection form to. The job list also needs to offer the layouts and printers that exist right now, and to update when the layouts change. Separately, a refused user name or password currently shows up as its own connection state. It should be reported as "Failed to connect", with the reason (the HTTP 401) kept and available beside it. The viewer must still retry the connection after a refused login, as it does when the console is down at start.

Right now the viewer builds the poller, the field models and the layout and print machinery, and publishes them to QML through publishContextProperties. There is no model for the job list and no object behind the connection form. In scheduleConnectionRetry, the retry timer starts for kFailedToConnect, kFailedToFetch and kAccessDenied. ConnectionCheck::run delivers kAccessDenied when the client's lastHttpStatus is 401.

On the connection side, I'm dropping kAccessDenied as a state. ConnectionCheck will deliver kFailedToConnect for a 401 and record "HTTP 401" in a failure detail behind a mutex, because the check runs on its own thread. Since that constant goes away, the retry condition here shrinks to kFailedToConnect and kFailedToFetch. A refused login still lands in the retry path because it now arrives as kFailedToConnect, so the comment about a console that "rejects the user" stays true.

For the panel, I create a job list model and a connection form from m_settings in the constructor, before publishContextProperties runs, and publish them as jobListModel and connectionForm. The model needs the current custom layouts and active printers. I'd rather give it two source callables than have it depend on LayoutManager and PrintHandler directly. The lambdas capture the two raw pointers by value rather than capturing this. I still need to check that m_layoutManager and m_printHandler are already constructed at that point, and that both outlive the model.

LayoutManager::layoutsChanged drives refreshAvailability so layout choices stay current. I'm not wiring a printer-change signal here. The header needs a forward declaration of JobListModel, the two members and a jobs() accessor. The form can be held as a plain QObject*.

Tests should pin down three things. A wrong password yields exactly "Failed to connect" with a detail containing "HTTP 401". An unreachable port clears the detail to empty. And, for the poller's new hold, a held poller fetches nothing even when enabled and ticked, then fetches on the next tick once released.